Building the in-edge layout at the start of pagerank costs more than it should on large graphs. It first groups every edge by target into one edge-sized buffer, then copies all of it again into a second edge-sized buffer ordered by in-degree. So peak memory briefly holds two full copies of the edge sources, plus an extra pass over them. On big graphs this is the costly part of setup. I want the same layout built with less peak memory and less work. The ranks must stay exactly the same, down to the last bit, as they are today.

Today pagerank counts in-degrees into a prefix-sum array `in_begin` of size n+1. It fills `by_target`, one entry per edge, by walking every source u in ascending order and scattering u under each of its targets. It then counting-sorts the nodes by in-degree into `order`. Finally it builds `sources` by copying each node's slice of `by_target` in that order. Only `order` and `sources` are used after this. The slice boundaries in `in_begin` are needed only to give each node's in-degree and to find where each node's block sits in `by_target`. That intermediate, and the copy out of it, are the waste.

The fix is to scatter straight into the final place. I keep a plain per-node in-degree array and take `max_degree` from it with `max_element`. That is fine because n == 0 has already returned. I run the same counting sort. Then I walk `order` once and turn each node's degree into the offset where its block starts in `sources`. I reuse the in-degree array for this, renamed `at`, since its counts are no longer needed once `degree_end` and `order` are built. A second pass over u in ascending order then writes `sources[at[v]++] = u`. This drops `by_target`, the n+1 prefix array, and the copy. Because u is still visited in ascending order, each node's sources come out in the same order as before. Each node's block sits at the same position in the in-degree ordering. So `sources` is identical and the sums in the iterations run in the same order.

Edge cases: nodes with in-degree 0 get an offset equal to the running total and take no slots. A graph with no edges gives `max_degree` 0 and an empty `sources`. The offsets sum to `g.targets.size()`, so sizing `sources` that way is exact. Nothing after this block should need to change, though I should check that later code does not read `in_begin`, which is going away.

A test should compare ranks bit-for-bit against the current output on graphs with repeated in-degrees, zero-in-degree nodes, nodes without targets, and self-loops. It should also cover an edgeless graph and the empty graph, so the ordering and the offset logic are both pinned down.